Opening a structural JSON comparison of two large files freezes the window. The text page serialises both objects to indented JSON and runs the line diff on the GUI thread, and dropping a previous comparison frees millions of values there as well. I want the text page filled in the background, with a visible "being laid out" state until it is ready. A newer result or a clear must discard work that is still running for an older one. The tree and summary should appear as they do today. Tests need a way to wait until the text page is done.

Today renderText builds textA and textB with QJsonDocument::toJson(Indented), calls computeTextDiff, and hands everything to textView->setResult, all on the GUI thread. For big inputs each step scales with the data. clear() and setResult also reset ja, jb and result in place, so the old trees are destroyed on the GUI thread too. The text view is being changed alongside this: it now lays out its panes on a pool thread and offers showPending, isPreparing and a jobs helper with start and dropPending. This view should follow the same pattern rather than stay the one slow step in front of it.

I will add a small struct holding textA, textB and the diff, and a free function that produces it. The function checks a stale callback between the two serialisations and before the diff, so a superseded job stops early. renderText calls textView->showPending() and then starts a job that captures copies of ja and jb. The job should not touch members that a later setResult could overwrite. The completion lambda passes the texts to textView->setResult with the current pathA and pathB. That is sound only if a newer setResult or a clear drops the pending job first, so both begin with jobs.dropPending(). I prefer this to handing the JSON to TextDiffView, because that view takes text and should not know about JSON.

To move deallocation off the GUI thread, a dropShown helper exchanges ja, jb and result for empty values, passes them as one tuple to ViewJobs::release, and clears the paths. Because QJsonObject is implicitly shared, the copies captured by a running job keep the data alive until that job finishes. Freeing is therefore safe whichever side goes last. isPreparing simply forwards to textView, since the text view stays preparing from showPending until its own pane layout is adopted. That covers both stages.

The tests have to wait on isPreparing before they inspect the panes. They should check that the unified and right pane text matches what the text-diff builders produce from the indented JSON. They should also check that the changed-range marks still pick out "23" and "87". A new case should confirm that when setResult is called quickly twice, only the later comparison's text is ever shown.